Serializing an FX QR response is slow when it carries a large Base64 image. The image text is scanned to size its escapes and then scanned again to copy it, though such text almost never needs escapes. The JSON output must stay byte-for-byte the same.

Today `image_base64` is passed to `write_object` like any other member, so it probably goes through the bounded path. That path runs `json_room` over the whole text before `write_quoted` copies it. `put_escaped` also starts with `scan::copy_plain_64`, which works for quoted values. For a long image, though, the measuring pass is a full extra scan of the text. I want a wrapper, `json::MostlyPlain`, that assumes the text is plain. It reserves room for the raw text plus a fixed margin and copies plain 64-byte blocks at once. Only the tail from the first block that holds an escape gets measured with `json_room` and escaped. Without SSE2 the plain lead copies nothing, so the whole text takes the measured path.

To keep that lead copy in one place, I move it out of `put_escaped` into `copy_plain_lead`, which `write_quoted` calls before escaping. `write_string`'s use of `put_escaped` loses the lead copy, and that probably needs a look. Tests should compare the output with the plain escaping path for several cases:
- empty and short images
- fully plain images
- an escape at or across a 64-byte boundary
- an escape near the end

They should also check the closing quote.